Several sources in the project, including this scene-building tool, do not match the project's formatting rules. Some lines run past the column limit and others wrap well short of it. Binary operators sit at the start of continuation lines in some places and at the end in others. Include and using-declaration order is inconsistent, and short function bodies are written on one line. This makes review noisy and makes a formatting check fail. Every affected file should look exactly as the formatter would produce it, with no change in behaviour, so that future edits show only real changes.

This file builds the demo scene's fake serial traffic and drives the window. It has `sketchOutput`, `wrongRateNoise`, `weatherReadings`, `connectAt` and `showPlotter` in `velmora::tools`. The initializer list of banner lines breaks after the second string even though all three fit on one continuation line. The `pattern` byte table breaks one element early. The `chunk +=` line that assembles the `temp:`/`hum:`/`pressure:` record runs past the limit. So does the `runner.expect(runner.waitUntil(...))` call in `connectAt`, and so does the message concatenation in `showPlotter`. In `weatherReadings` the temperature and humidity expressions put the `+` at the start of the continuation line.

The cause is probably simple: the formatter was never run over these files, or it ran under settings that differ from what the project now wants. The other files in the same sweep point the same way. In the tests, long `QCOMPARE` and `QVERIFY` calls are rebroken after the opening parenthesis. In the benchmarks, `bench/WindowBenchSupport.h` moves into alphabetical place among the includes, the `using velmora::...` declarations are sorted, a one-line `milliseconds` body is expanded, and a wrapped `&&` condition moves its operator to the line end. Fixing this file alone would leave the check failing elsewhere.

I want the formatter itself to produce the result rather than hand-editing toward its style. I could nudge only the lines that overflow, but that would keep the early breaks and leading operators. The next automatic run would then touch them again and the noise would come back. A mechanical pass also settles the style choices for good. Lines break after `=` when the right-hand side fits on its own line, operators end a line instead of starting the next, and a call's arguments move to the next line when the first one would not fit.

The risk in a pass like this is anything that changes meaning. Here the content is literals and arithmetic, so I need to confirm a few things. The byte values of `pattern` must stay in the same order, since only the line break within the table moves. Each banner string must keep its `\r\n`. The `fixed(...)` precisions and the sine terms in `weatherReadings` must be identical, because reordering operands of floating-point sums would change the generated readings. The formatter does not reorder operands, but I will read the result against the old code anyway. Include reordering in the benchmarks is the one place where order matters. I will check that the headers now before `bench/WindowBenchSupport.h` do not rely on anything it used to provide.

Nothing else should need to change: no logic, no names, no test expectations. If the project keeps a format-check step, it should pass over these files afterwards. Any file the formatter still wants to touch would mean the sweep is incomplete, and I should format it too.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the benchmarks and this tool should build and run as before. The useful checks are that the scene's generated output is byte-for-byte the same as before and that a formatter run over the tree reports no differences. Together they show the change is purely layout.